Batch workers currently hand work to the UI thread synchronously and wait until it has run. When the UI thread itself waits on a worker, it has to keep draining pending hand-overs to avoid a deadlock, and every progress report stalls a worker. Workers should be able to send updates to the UI thread without ever waiting on it. The UI thread should be free to block on workers, and updates must still arrive in the order they were sent.

Today IUiThreadInvoker::Run hands a function to the UI thread and returns only after it has run. QtUiThreadInvoker does this with a blocking queued call, and calls it directly when already on the UI thread. Because of that coupling the interface also needs IsUiThread and ProcessPending. ProcessPending exists so the UI thread can run waiting hand-overs while it waits for a worker. Otherwise a worker blocked in Run and a UI thread blocked on that worker deadlock. This is fragile, and it costs worker time on every report. The comment also lets the function read the worker's fields because the worker waits, and callers probably rely on that.

I am replacing all of this with a single Post that takes the function by value and queues it, returning at once. Since nothing waits any more, IsUiThread and ProcessPending have no purpose and go away. Posted functions must not touch worker state by reference, so callers need to capture copies. Each call site of Run and ProcessPending in the batch code has to be rewritten. I also need to state the lifetime rule: the QObject outlives every batch, because a batch joins its workers on destruction, and anything still queued when the object dies is dropped. Tests should check that posted functions run in the order they were posted, and that the UI thread can wait on a worker that keeps posting without deadlocking.